Code outside the platform layer has no portable way to read an environment variable. The POSIX and Windows back ends each keep a private helper that treats an unset variable and an empty one the same way, but nothing else can use it. Shared code, such as upcoming OpenGL-dependent choices, needs that same behaviour on every platform without duplicating it or calling the C library directly.

Today the POSIX file has a static nonEmptyEnv, and the Windows file has an identical copy in its anonymous namespace. Each copy calls std::getenv and returns an empty string when the variable is null or empty. Only installDir and commonAppDataDir use it, for QUESSANTA_PATH, QUESSANTA_COMMON_APPDATA, XDG_CONFIG_HOME and HOME. The header already has putEnv, so the platform interface can write the environment but cannot read it. Callers elsewhere would probably call std::getenv raw and forget the empty-means-unset rule. I could copy the helper again, but then the same rule would live in several places. Instead I am promoting the helper to a declared platform function, getEnv, next to putEnv. Both back ends get a definition with the same body, the private copies go away, and the existing call sites switch to it.

The header declaration comes before the uses, so defining getEnv lower in each file is fine, as long as both files include that header, which I should confirm. The stub back end also needs a getEnv, which always returns empty. The behaviour must stay exactly as it is now, so an empty variable still falls through to the next source. A test should pin down three cases: an unset variable gives an empty string, a variable set to an empty value also gives an empty string, and a non-empty value comes back unchanged, including after putEnv has set it.